The dialog handler keeps its own per-slot copy of every tool echo it receives, and this copy duplicates what the shared tool list already holds. Drop that duplicate state so each tool echo has a single home: the shared wizard data that collects the user's tools.

In ToolDisplay, each child "Tool" element is echoed through EchoOf and the result is written into toolXml[slot]. On the first display it is then passed to wizardData->AddTool. The member array toolXml[kSlots] duplicates the tool list that wizardData already owns. The header comment also says the handler keeps "the echoes of the products and tools". I want the handler to stop holding tool echoes. I'll bind the EchoOf result to a local const CountedString and hand that to AddTool. The displayName and lastRead out-parameters and the slot bounds check against kSlots - 1 stay as they are.

I also need to remove the toolXml member from the class and reword the header comment to say the tool list holds each tool's echo. Before removing the member, I still need to search the handler for any other readers of toolXml. Any that exist have to read from wizardData instead, or the build breaks.

Edge case: on later displays, when firstDisplay is false, the echo is now computed and discarded. EchoOf still runs for its logging and its displayName and lastRead side effects, so nothing is lost. A test should check that after the first display, wizardData holds one tool per echoed slot with the same echo text as before.